The client spreads raw numbers for shared game rules: god 4 means the death god, and event kind 110 is the market event. Several files carry their own private copies of these values, and tests write bare literals. The client code, the tests and the local server should all name these values from one shared definition, so that they cannot drift apart and the tests read as intended.

Several client files each define their own constant for the death god: kDeathGod in some, kComaGod in another, all set to 4. The game-events tests go further and write bare literals. AGodFromTheNewsComesToTheSeat sets Seat(1).Block.God = 4, and the EconomyAndCompanyWords table uses 110 for the event that drives PriceIndex. The local server's rule tables already hold the canonical value, localserver::kGodDeath. The client code is moving to that constant and dropping its private copies, and the tests should follow so that they express the same meaning. I include localserver/world/rule_tables.h in the test and assign localserver::kGodDeath instead of 4. In the table row I write kMarketEventKind instead of 110. Other literal kinds in the table (58, 60, 64, 92, 91) stay as they are for now.

I leave the array index in world_.GodActors[4] alone. The change targets the seat's God word, not how the fixture fills its actor slots, although that index probably refers to the same god. The expected results are unchanged: PriceIndex stays 4, the seat still gets the death actor, and so on. The tests should therefore keep passing exactly as before. That holds only if kGodDeath equals 4 and kMarketEventKind equals 110, and a failure here would reveal any mismatch between the shared definitions and the old literals.